The gridded surface built from contour lines is straight between each pair of lines and flat inside a summit's or a pit's last line. That leaves creases at every line, and hilltops and valley floors come out as flat plateaus, so the result is visibly farther from the terrain the lines were drawn from. Users want an opt-in `-surface smooth` mode. In it the slope should carry across the lines and summits and pits should be rounded. The result must stay identical on any number of threads. The current output must remain the default, byte for byte, also reachable as `-surface plain`.

Today the core hands back each cell straight between a band's two lines, flat inside a closed summit or pit. The windowed run only knows threads, memory and whether a leak mask is wanted. Nothing tells it to shape the profile differently. The plan is to add a Surface choice, plain or smooth, to the Request with plain as the default, and parse it from a `-surface` option with choices plain and smooth. The windowed run sets `run.smooth` when the request asks for smooth, and the core bends each band's profile from there. I am putting it on the Request rather than on CoreRequest. It describes what gets drawn, not how the core is resourced, though the core still has to read a flag.

The main constraints are determinism and staying inside the band. Smoothing looks at the slope of neighbouring bands, and with windows split across threads that invites results that depend on window boundaries. The smooth output has to be byte-identical at one thread and at two. A smoothed cell must also not leave the band its plain value puts it in. The test reconstructs that band from the plain value, using 300 as the base and 25 as the interval for the test data. There is one edge case: a flat summit or pit cell sits exactly on a level, so plain equals the band's low level. There the test lets smooth fall within the interval below that level as well, down to low − 25, up to low + 25.

The test runs the colinas source four ways: default, plain, smooth on one thread and smooth on two. It checks default equals plain and smooth1 equals smooth2, and checks the per-cell band bounds. It then compares squared error against the reference surface raster, requiring smooth's sum below 0.75 of plain's, and prints both RMS values on failure.